Downloaded songs are capped at a fixed size, but streamed songs have no cap at all. A stream can fill the disk buffer without bound, and a server can announce any size it likes. Streaming should keep to the same limit as downloads, so the two cannot drift apart.

Today VelmoDownloadJob carries its own kMaxSongFileBytes, 48 * 1000 * 1000. A comment explains it: ten minutes at 320 kbit/s is 24 MB, doubled. The streaming player needs the same bound. It is to size its ring-buffer file and to refuse a stream whose announced byte length is over it. Copying the number there would let the two limits drift apart. So I move the value into a shared platform header, SongFileLimit.h, as platform::kMaxSongFileBytes. The job's constant then becomes an alias of it. Code that already uses VelmoDownloadJob::kMaxSongFileBytes keeps working, and the reasoning behind the number probably belongs next to the shared definition now.

The player takes the shared value as the default for its maxStreamBytes argument. So both sides read one definition. A test should check that the job's constant equals platform::kMaxSongFileBytes. It should also check that a stream whose announced size is over that value is refused with kStreamTooLargeErrorCode, and that a download of the same size is refused the same way. Callers that compare against the job's constant still need a look to confirm nothing else defines its own copy.